Opening a lab with many component windows takes far too long, and the time grows with the square of the window count. Each window gets a settings dialog, which runs its own event loop. Every such run lays out and paints all the docks opened so far, and the dock arrangement pass also searches the dock list once per dock. A lab with a few dozen windows, such as one LED per pin, should open quickly. The docks should be laid out and painted once, after all the windows are open, instead of once for each window along the way.

Today `arrangePending` runs whenever the event loop gets to it. When a lab opens its windows and shows a settings dialog for each, the dialog's event loop runs a pass for the docks pending so far. The main window's layout also re-lays and repaints every dock already present. So opening N windows does work on the order of N for each window. The pass itself adds more: `dockOf` walks `docks_` comparing `idOf` for every id it resolves. The tab-raising loop at the end does a `std::find_if` over `docks_` for every id in every tab slot. Both are linear searches inside loops over docks.

I want a way for the lab loader to suspend all of this for the length of the load, and I want it scoped so an early return or exception cannot leave the window frozen. A RAII `Hold` nested in `DockClient` gives that. It calls private `hold()` and `release()`, and those count, so nested holds work: only the first one acts and only the last release undoes it. On the first hold I turn off the window's layout and its updates. I record whether the layout was enabled, so release restores the earlier state instead of forcing it on. While `holds_` is above zero, `arrangePending` returns at once, including when the event loop or a caller asks for it. The final release re-enables updates, restores the layout, and then runs `arrangePending` once over everything that piled up in `pending_`. The header comment on `arrangePending` should mention that it does nothing while a hold lives.

For the searches, I build an `unordered_map` from planner id to index in `docks_` once per pass. Then `dockOf` becomes a lookup. The tab-raising step takes the smallest index among a slot's ids, which keeps the same meaning: raise the earliest-opened dock of the group. It uses `docks_.size()` as the "none found" value, the same role `docks_.end()` plays in the current code. If two docks shared an id, `emplace` would keep the first, as the old first-match search did.

The lab loader still needs a look so that it actually takes a `Hold` around opening its windows. A separate cap on window count can bound the worst case. Tests should pin down three things. With a hold alive, docks opened stay pending and are not placed. After the last of nested holds ends, they are placed in one pass, with the layout back as it was and updates turned on. The tab group still raises its first-opened dock.